Downloads currently rely on process-wide web limits that are set once and shared by everything. This makes tests and the program session depend on global state. Each session, collector and test should hold its own web client with its own limits, so that runs stay isolated and predictable.

In this test fixture, signIn and itemWork call the free function fetch, and the environment comes from plainEnvironment() with no client. Elsewhere the limits are installed with setWebLimits and read back through webClient(), so one test's limits can leak into another's. I am giving the fixture its own WebClient, built from the fixture's limits, and passing its address into plainEnvironment. The page requests then go through web.page, which returns a result with a body, as fetch did. The member has to be declared before env, because env holds a pointer to it and the members are initialized in order.

Other code has to follow. ProgramSession owns the client, and runContext loses its const so it can hand out &web. The collector takes a client explicitly, and the benchmark builds its own. Run options move into RunContext in the same change. The tests should show that the sign-in and offer-page requests still reach the fake market through the fixture's client and are counted by requestCount.